Permission tests, such as a class folder without write permission leaving the roster unchanged, run as an ordinary user only by mounting a small tmpfs disk they do not need. Where that mount is unavailable they are skipped. They should run as an ordinary user without depending on the small-disk machinery.

Right now this roster test calls POLLIX_ON_SMALL_DISK with 64 kilobytes and plainUser set to true. It does not care about disk size. It only wants to run as an ordinary user, whom folder permissions bind. The same pattern shows up in the CSV export, AtomicFile and zip backup permission tests. Tying the user switch to the tmpfs mount drags in a mount namespace the test never uses, and it mixes two separate concerns inside SmallDisk's Options. I'll split out a separate ordinary-user helper. It shares the child-run outcome with SmallDisk through a common ChildTestRun type, and I'll drop plainUser from Options. The old "not as a plain user" caveat on makeReadOnly then goes away too.

In this file the test already works under home() + "Data/Classes" rather than SmallDisk::folder(), so only the macro and the include change. The SmallDisk header is no longer needed here, though the other test files still use it. Those tests that used SmallDisk::folder() must move to home() or a QTemporaryDir. The test should still pin down that the roster bytes and class bytes are exactly what they were before the refused write.